Lint's report on Install.xml is hard to act on. Its problems carry no line number, and they do not say how to fix them. Lint also misses product files that no component installs, which get packed for nothing. A malformed script comes back as one bare parser message.

Lint also says nothing about whether the program was signed, or whether an existing signature still covers the file after resources were added. Lint runs both before and after signing, so signature state should appear as a warning or as information, never as an error.

Today `CheckScript` loads Install.xml through `TInstallerScript`. If the load throws, it reports "Install.xml: " plus the exception text and stops. Otherwise it raises errors for three things: a missing ProductName setting, each component whose source is in neither package, and each licence file that is missing. It also warns when there is no "EN" licence. These messages have no line, because the loaded script object no longer knows where anything came from. The checks also stop at what the script names, so a file sitting unused in the product folder goes unnoticed.

I want the script-level checks to live in a separate script linter that works on the raw bytes. Working on bytes lets it keep line numbers and report parse failures where they happen. `CheckScript` then becomes an adapter. It reads Install.xml into memory and hands over the text. It also passes a `Holds` callback, so the linter asks this class which files either package holds, and the product's file names, so it can find files that nothing installs. Each finding is formatted as "file:line: message", with the ":line" dropped when the line is zero. The severity maps onto `Error` or `Warning`.

I considered adding line numbers to `TInstallerScript` itself. But the installer has no use for them, and the installer's own loading is becoming strict about broken XML anyway. A separate linter keeps the installer's reader small.

The "EN" licence warning stays here, because it concerns how the installer reads the script. So I still load a `TInstallerScript`. If that load throws, I return silently, since the script linter has probably already reported the parse failure with its line. That assumption needs a look: if the linter accepts something the loader rejects, the problem would vanish from the report. The findings come out in the linter's order, not sorted by line. The expected report has the licence on line 2, then the component on line 4, then ProductName on line 3, and the error texts now end with advice on how to fix them.

For the signature, `LintSetup` already reads the program image when `--program` is given. I check the signature from those same bytes, inside the existing try. That way a damaged PE image raises the same "program plus message" exception. The result is optional because there is nothing to check without a program. After `Run`, `CheckSignature` maps the four states as follows:
- Unsigned is a warning.
- A signature that no longer covers the file is a warning that includes the problem and says to sign again.
- A signature that was not checked gives an info line with the reason.
- A signature that covers the file gives an info line.

Info lines go into the report without counting as warnings or errors, so a properly signed program does not make lint fail. Neither state is an error, because lint is legitimately run on an unsigned build.

The build tests pack folders far too small to pass lint. Since build runs lint first, they now pass `--no-lint` and leave lint to its own tests. The broken-setup fixture needs newlines so that its line numbers mean something. Its expected report should pin down the exact lines, the new fix-it wording, and the readme.txt warning for a packed-but-uninstalled file. Signature tests should use a small signed program image and cover all four states. In particular, they should check that re-embedding resources turns "covers" into the no-longer-covers warning.